A plot window that is opened from a trend request shows one fixed snapshot. To see newer data, the user has to go back to the main window and request the trend again. The window should be able to re-ask for the same length of trend data, ending at the current time, every N seconds. This should stay off until the user ticks it. Failures should be reported in the window, not by interrupting the user. A plot window with nowhere to re-ask should not offer the option. Adding the control must not shift the other controls.

The plot window is currently constructed with only the host and a lookup for trend units. It has no way to fetch a trend again. The main window already knows how to send a request, so I give the window a second callback that takes a trend request and returns a reply. The main window supplies it through RepeatTrend, which refuses while one of its own requests is running, because that request may still have a find open on the same connection. A window built with an empty callback has nobody to ask. In that window the update checkbox and the seconds box should stay hidden instead of being greyed out.

This file is the plot window's own test. The existing fixture window is built without an updater, so I add a second window that has one whose callback always answers "no server". I show both at the same size. The test checks that the checkbox is hidden in the fixture window, visible in the new one, and unticked by default. It also checks that the update controls do not move anything. Add to plot, Save, the chart view, and the top-left of the sample label must have identical geometry in both windows. The seconds spin box must also end left of Add to plot. Comparing against a window without the controls pins the layout more firmly than checking absolute coordinates. The timer and the refetch behaviour belong in the main-window trend test.